The shared SQL-text helpers that every dialect uses (hex encoding of binary values, generating select, update, insert, delete and create text, and converting a result row) live in the global namespace. So do several per-dialect entry points. With four dialects and their tests all pulling these names in, they can clash with other global names, and it is hard to tell what belongs to the project. These helpers and the chosen Firebird entry points should be scoped under the project's namespace. The Firebird dialect must still build and produce exactly the same SQL text as before.

Right now the Firebird dialect file calls HexText, GenSelectText, GenUpdateText, GenInsertText, GenDeleteText, GenCreateText and ConvertResultRow without qualification. BinaryLiteral, inside the anonymous namespace, does the same. FirebirdGenInsertQuery, FirebirdGenDeleteQuery and FirebirdGenCreateQuery are defined as plain global functions and placed that way in the kFirebirdDialect table. The shared helpers are moving into the fh namespace, probably through their shared header, so these unqualified calls will stop resolving. The insert, delete and create entry points are also being declared inside fh.

I will write fh:: explicitly at each call site instead of adding a using-directive to the file. A using-directive would bring the whole namespace back into the dialect file and undo the point of scoping it. Explicit qualification also makes each dependency on the shared layer visible. For the three entry points that now belong to fh, I define them with qualified names such as fh::FirebirdGenInsertQuery. A qualified definition needs a matching earlier declaration in fh, so if a signature drifts from the header, the compiler rejects it instead of quietly creating a second overload. The kFirebirdDialect initializer has to point at the fh:: versions of those three.

FirebirdGenSelectQuery, FirebirdGenUpdateQuery and FirebirdConvResultsetToRowobject stay outside fh. I still need to check that their declarations and the table entries agree after the move. LogTrace and kFirebirdWords are not touched. The other dialect files and the SQL-text tests need the same qualification of the shared helpers, and also of ResetMemPoolForTest and CreateHaving where the tests call them. Each dialect except MySQL moves its own chosen set of entry points into fh.

This is purely a naming change, so the generated text must not differ at all. The existing per-dialect tests, such as SelectFormsPerDialect and the criteria quoting and escaping checks, should keep passing with their expected strings unchanged. A test that goes through the Firebird dialect table for insert, delete and create would confirm that the qualified entry points are the ones actually called.